The mail merge has nowhere to keep a journal of a run. It cannot remember its sending pace between sessions, and it cannot ask where to save a results file. An interrupted merge can't be picked up again, and users have to re-enter their pace settings every time. The merge needs those services from the program.

MergeHost is the interface the template dialog and the mail merge use to reach the rest of the program. Today it offers things like the address palette, help and message boxes, but nothing about files or persisted settings. DialogMerge is gaining resume and save-results behaviour. It has to know the merges folder, where journals live under "merges" in the main folder, so it can hand that to MergeRun. It also has to read and write the merge's pace, as the settings file keeps it as MergeSettings, and it needs a FileDialogs to ask where to save results.

I'll add four pure virtuals to MergeHost: mergesFolder, mergeSettings, setMergeSettings and fileDialogs. A forward declaration of FileDialogs keeps the header light. MergeSettings is returned by value, so its callers need the full type, and the header includes it. Every implementer has to follow. ShellMergeHost bundles MessageBoxes, FileDialogs and SettingsAccess into a Services struct, so its constructor doesn't keep growing. It reads the pace from the ini and clamps negative values to zero. The test fake needs plain fields plus ScriptedFileDialogs. Tests should pin that the dialog passes the fake's folder to the run, and that settings round-trip through setMergeSettings.